The game's message boxes and input prompts don't reliably appear over the window that raised them. The same goes for its screens: the title, hub, activities, bouts, save and load dialogs, record and card screens, help, about, instructions and the ending. Some always open in the middle of the desktop, and others go wherever Qt places them. Every prompt and screen should open centred over the window the player was just looking at, so the game feels like one place and nothing pops up in a distant corner.

Today QtPrompter builds a plain QMessageBox or QInputDialog parented to QApplication::activeWindow() and leaves placement to Qt. A box has no real size until it sizes itself to its text as it shows. Any attempt to centre it before exec() would therefore use a stale size. My plan is to do the centring in showEvent: a small template subclass over the box type first calls the base showEvent, then centres on parentWidget(). That happens before the box appears on screen. The subclass inherits the box's constructors, so the call sites only change the type name and keep their arguments. A null parent has to be handled by the shared placement helper, probably by falling back to the screen. activeWindow() can be null when nothing has focus.

That placement helper is shared with the other forms, which is the wider part of this work. Game's centreOnScreen goes away. Each place that now calls show() on a form will call showCentredOver with the opener instead. openTitle, openEnding and HelpWindow::showPage gain an opener parameter for this. Help keeps its position if it is already visible. The instructions dialog centres over the activity form it explains. A test should check that a message box's frame centre matches its parent's centre after showing, that a long text gets centred by its final size, and that a missing parent does not crash.